The EEPROM tool ignores failures of standard output. When stdout is closed, full, or a broken pipe, the tool still exits with success, so scripts cannot tell that its output was lost. If the tool starts with descriptor 0, 1 or 2 closed, the chip may be opened on one of them and receive text meant for the terminal. The exit status should report lost output, "print all" should still list every item before reporting that failure, and the standard descriptors should never end up on the chip.

Right now main checks privileges_borrowed, installs a fully buffered stdout with setvbuf, dispatches the command, and returns the status straight away. Nothing checks that the buffered output was actually written. A write error or an ENOSPC that happens at exit is lost, so the process reports EEPROM_SUCCESS even though the reader got nothing. There is a second problem: if the tool is launched with 0, 1 or 2 closed, the next open() returns that low number. The chip would then sit where printf writes. To avoid that, the very first step in main will be a helper that occupies any free standard descriptor. If it fails, main returns EEPROM_ERROR_OPEN, and this runs before anything else is opened.

For the exit path, I'll send every return after stdout's buffer is installed through a finishing helper that flushes stdout. If the flush fails it turns the result into an error, and otherwise it passes the given code through unchanged. That covers the usage path, the command-not-found path and the normal result. I'm keeping this in a shared header, probably because other tools in the project want the same behaviour. cmd_print_all is different: a mid-listing flush failure shouldn't cut the listing short, so it asks for stdout errors to be deferred and reported once at the end. A test should redirect stdout to a full device and expect a nonzero exit. It should also run the tool with fd 1 closed and confirm that nothing is written to the chip.